The update-check test fixture builds its own temporary folder by hand, points the window runtime folder and the registry folder at it, and tears part of that down again. On teardown it unsets the registry variable but leaves the runtime variable pointing at a folder that has just been deleted. Other test files repeat the same setup in their own slightly different ways. I want this fixture to use the project's shared, self-cleaning test setup so every test leaves the environment as it found it.

Today SetUp clears the proxy variables, calls mkdtemp on a fixed /tmp template, and sets LUMORA_REGISTRY_DIR to a "registry" subfolder and XDG_RUNTIME_DIR to the folder itself. TearDown unsets only LUMORA_REGISTRY_DIR and removes the folder, so XDG_RUNTIME_DIR is left dangling for whatever runs next in the process. The other test files are moving to testsupport helpers, so this fixture should use the same helper rather than get its own fix. I'll hold a const testsupport::RuntimeFolders member with kBoth and a "lumora-update" prefix, and derive Dir from Folders.Root().Path(), because the tests also put the server's files in Dir. Folders has to be declared before Dir so it is built first. The helper probably sets both variables when the fixture is built and restores them when it is destroyed, which covers the missed XDG_RUNTIME_DIR. That lets me drop TearDown and keep only the proxy clearing in SetUp.

I still need to check where RuntimeFolders lays out the registry and runtime folders under its root. SetAddress writes through win::TRegistry, which has to find the same registry folder the helper sets up. The existing update-check tests should pass unchanged, and neither variable should outlive a test.